When a session has autocommit turned off, the program's own reads, such as a data tab's page or the rows a save reads back, open a transaction that nobody ends. That transaction keeps locks, so another client's ALTER TABLE waits on it. The next text the user runs in a query tab silently joins it, and that tab then gets named by a refusal of the next action. The program's own reads should leave no transaction open behind them. With autocommit on, nothing extra should be sent.

Today the bridge tracks a unit's writes only to keep stopReads off it (m_unitWrites). It does not care whether a read, under autocommit off, opened a transaction. So a unit of the program's own work can end with the session inside an implicit transaction it started. I can't end every transaction when a unit ends: the user may have opened one on purpose in a query tab. The existing refusal logic (userTransactionRefusalLocked) exists exactly to leave that alone. So the rule has to be narrow. The transaction gets ended only if this unit saw the session outside a transaction and then caused one by reading, with no write since.

I'll record, before each statement of the running unit is sent, whether the server's latest result said the session is outside a transaction, and whether the statement writes. A setting the program puts back counts as not writing. That goes in a note step (noteTransactionStateLocked) that sets two flags guarded by connectionMutex. An end step for the unit (endReadTransactionLocked) then finishes the read transaction when both conditions hold, and sends nothing otherwise. This keeps autocommit-on sessions untouched, since the server never reports them inside a transaction after a read. The class comment should explain the rule.

The test should turn autocommit off and run a user update then ROLLBACK. Then it should open and save a data tab, refresh it, and confirm another connection's ALTER TABLE doesn't wait. It should also check that the query tab is not named by the next refusal. A second case should run with autocommit on and assert that nothing extra was sent after markSent. The helper probably needs to return the whole QueryResult so the test can read transaction state.